Two things go wrong with the second-factor handling of service calls. When the regional service refuses a stored second-factor token, the call fails, and the user has to retry by hand. When the user is acting on behalf of a doctor, the session announced to the multi-factor service names the user instead of the doctor the assertion is for. Wanted: a refused token is asked for again and the call is repeated once, and the session is opened for the responsible doctor.

Right now InviaIDSessione always puts the host user's fiscal code into idUtente. For host user types 2 to 4, who work for a doctor, the assertion carries CFResponsabile, so the session has to be announced for that doctor. I'll pick the responsible doctor only when the type is between 2 and 4 inclusive and CFResponsabile is not empty. Every other user keeps their own code. The check for test users still compares against the real user's code, and I leave that alone.

For the token flow, each caller now strings together Richiesto2F, Token2F, ChiediToken2F and ErroreToken2F by hand. I'll put that into one helper that takes the call as a function receiving the token. It passes "" when the second factor is off. It asks for a token only when the factor is required and none is held. A dismissed dialog sets "Operazione annullata dall'utente". If the call fails and ErroreToken2F reports a refused token, the helper loops once more, so there are at most two attempts. Before each attempt it puts last_error back to what it was before the first one, so a token that a later attempt replaces doesn't count as a failure. Callers probably still need to be moved over to the helper; that needs a look. Tests should cover: the retry happening exactly once, the cancel message, an empty token when the factor is off, and a delegate's session request carrying the doctor's code.